Observers of the virtual clock get no signal when simulated time moves forward during an advance. They only hear about timer fires, so anything that depends on the current time, such as displays or time-based state, goes stale between fires. Every change in the clock's current time should be reported as it happens, in order relative to timer callbacks.

In VirtualClock::advance, now_ jumps in two places. It jumps to each due timer's e.due when that is later than now_, and at the end of the loop it jumps to target. The only outward notification is the fire callback, so a listener can't tell time has moved except by inferring it from a fire. I want a moved callback, a std::function-style member alongside fire, that is called with the new now_ each time it actually changes. It should be guarded by a null check, the same way fire is. I report from inside both branches rather than once at the end of advance. That way the listener sees the time of each fire before the fire handler runs, and a handler that reads the clock stays consistent with what observers saw.

There are edge cases. When several timers are due at the same instant, or a timer's due time is not after now_, time must not be reported again. The same holds when target is not greater than now_, including advance(0). The header needs the new member. advanceUntil probably goes through advance, but that still needs checking. A test should check two things. First, that the moved reports arrive in increasing order and come before the matching fire. Second, that no report is made when now_ stays the same.